Reading and writing the number shown in the experience label on the skill screen is done by hand-rolled text-to-number conversion. The cash label on the browser screen uses a slightly different hand-rolled conversion. Both should read and show these on-screen amounts the same way, so the values cannot drift apart between screens.

Today `TdevSkill::plusClick` gets the player's experience by parsing `menu->xp->Caption()` with `platform::StrToFloat`. It then casts through `int64_t` to `uint32_t`. The browser's close handler does almost the same for the money label, but it adds `std::trunc`. So two screens each carry their own copy of a fragile cast chain, and they already differ. After paying, the skill screen writes `UIntToStr(xp - cost)` to the label rather than formatting the value it just stored in `engine->Xp`. I want one shared helper that reads an amount from a label and another that formats an unsigned amount. Both screens should call them, which keeps read and write symmetric.

I keep the rule that experience must be strictly greater than the cost (`xp <= cost` refuses). After a purchase, the label is set from `engine->Xp`, so the screen shows exactly what the engine holds. The browser file also drops its `<cmath>` include. Other screens that parse label captions probably need a look too. A test should pin down a few things. A step with experience above the cost deducts it and shows the remainder. Experience equal to the cost is refused with the message. Writing a value and reading it back gives the same number.